Handing the page's texts to the host copies every one of them again, though a document can hold hundreds of thousands. The texts handed out should share the document's own storage instead of being written twice. Checking whether a returned text is unchanged should still work, and cheaply.

Today es_propio decides that a text came back unchanged when the document and host share a language, the index is in range, and strcmp finds the bytes equal to lenguaweb_texto for that index. That is correct, but for an unchanged text it walks the whole string. Once lenguaweb_dame_textos_a_trducir hands out lista_cad_copia of the document's own list, an untouched element is the very same pointer as the document's text. So a pointer comparison settles the common case at once. I keep strcmp as the fallback for a host that returns equal bytes at a different address.

I split the condition so lenguaweb_texto is called once, still after the range check. That keeps an out-of-range index from being read. The rest comes with it: textos_de_documento's block storage changes shape and it gains a list, plus lenguaweb_cierra_textos to hand the blocks to that list. lenguaweb_crea_ids moves to lista_cad_crea_de_bloques. Tests should pin down block sharing, copying, and that bad blocks are refused.